The font picker treats a designed face as available whenever its family is installed. A bitmap family that lacks a strike at the design's point size still passes, and Qt then draws the text in some other face, so the layout is measured and shown in a font that was never chosen. A designed face should count as available only if the system can really render it at that size. Otherwise the picker should move on to the next candidate.

Right now `candidates` takes a predicate on a family name. `choose` fills it in with a lambda over `QFontDatabase::hasFamily`. The only question asked is whether the family exists, so a bitmap family without the wanted size still counts, and Qt quietly substitutes another face. One fix would be to build each QFont and measure it, or compare QFontInfo against what was asked for. That does catch it, but it sets off Qt's search of every installed family for a better match, and under Wine that costs about 200 ms at start-up. A database check is cheap: the family is installed, and it is either scalable or its `pointSizes` contains the face's size rounded with `qRound`. Sizes are whole points there, so rounding is fair.

The predicate needs the size, so I'll change it to take the whole QFont and give it a name, `offered`, declared in the header with its doc updated. The debug message should say "not installed at that size". The test's stub lambda has to adapt to the new signature, and it still decides by family only. A further test could pin down that a face whose family is installed but is rejected by the predicate gets skipped. The database lookup itself probably needs checking by hand on a system that has bitmap fonts.